A window that the user only drags to a new spot, without resizing it, reopens at its old position the next time the program starts. That is surprising, because resized windows do keep their new place. When the program ends, every shown, unpinned window should remember where it was left. Pinned windows should still return to their fixed home rectangle. A test should cover both cases.

Today a window's rectangle is stored only when a size change is reported through the frame's events (FrameResized). A move reports nothing. Unload says so in its own comment: the rectangles saved are the ones the windows last stored, and SaveSection writes them before any window is ended. So a window that was only moved is saved with its old rectangle. Unload is the natural place to fix this. Just before SaveSection, taking the module lock, I'll copy each frame's OuterRect into its entry. I'll skip entries that are deleted or have no frame, and pinned windows, whose stored rect is their home. I'll also skip hidden or minimized windows, whose current geometry isn't a meaningful place to reopen at. This matches what applying the rectangle option would do. Hooking move events instead would mean store traffic on every drag, for no benefit.

One existing test, UnloadSavesFirstThenWaitsForBusyWorkers..., moves the frame after a resize and expects that move not to be saved. Under the new behaviour that is wrong, so that step goes. The new test needs two windows, one loose and one pinned, both starting at the same home rect. It moves both frames without any event, unloads, and reloads. The loose window should be requested at the moved rect and the pinned one at home.